When a chosen map file or mutator class has a name with a letter the game's text (Windows-1252) lacks or leaves undefined, the Instant Action argument box shows that letter as "?". The player only finds out at Play that the game cannot take it. The box should show the whole name, letters and all. It should also say at once, next to the box, that the name cannot reach the game and why, in the same words Play will use. Play should still blame the chosen name, not the box's text, even when the player has typed around the name.

Today `LoadMaplist` lists the folder a second time to collect the maps whose file names go beyond ANSI, and keeps them in `mapsBeyondAnsi_`. `Choices()` then sends a seventh flag into `InstantChoices` saying whether the chosen map is one of them. `CmdLineArgs` fills the box with `ShownCommandLineText`, which probably puts "?" in place of such letters. At Play, the code takes `cmdArgs_->Text()` and asks `HeldUnkeptText` first. Only when the text matches the shown line, or `CarriesUnshownName` finds the name inside it, does it ask `CommandLineProblem`. The player sees a mangled name and gets no word until Play.

I want the box to hold the real command line, built from `CommandLineText(choices)` in program text. If that text fits ANSI, it goes in as file text as before. If not, the box takes it through a new `RichTextBox::SetTypedText`, which keeps each character as typed text. At the same point I ask a new `UncarriedNameProblem(choices)`, which looks at the chosen names only. Its message goes under the box through `ShowBoxNote`, and the note is cleared with `HideBoxNote` when the choice becomes carriable. Since the check now reads the names themselves, the separate beyond-ANSI listing and the extra field go away. `Choices()` becomes six fields, and `mapsBeyondAnsi_` must also leave the class declaration. Whether `FilesBeyondAnsi` still has other callers needs a look. The kept-text guard is moving from delayed message boxes to box notes, so saying this problem at the box fits that direction. A message box on every choice would be too loud.

At Play I compare the box's shown text, not its byte text. A new helper `ShownArguments` returns the typed text when the box has some, and otherwise the file text as a QString. If the shown text equals the built line, or `CarriesUncarriedName` finds a chosen name still inside the player's edit, `CommandLineProblem` speaks first. Only after that do I ask `HeldUnkeptText`, which reverses today's order. With the name held as typed text, the old order would answer with the generic held-character message instead of naming the map or class and saying to rename it. The arguments for `ArgumentsProblem` are read from `Text()` after those checks.

Edge cases come next. A name may hold U+0081, which Windows-1252 leaves undefined, as well as letters it simply lacks such as Cyrillic. Both must be refused, and the message should name the letter itself when it is printable. A cleared mutator's class must not raise anything. A mutator class from a UTF-16 record carries its letter as "\x81" and four hex digits, and must be shown and named properly. The player may edit the box so that the name is gone; then Play should let their text through subject to the usual checks. A box reset through `SetText({})` must drop any earlier typed text before the new text arrives.

Tests should pin down that the bad-character cases leave `CommandLineProblem`, with `UncarriedNameProblem` giving nothing for other causes. They should also cover the rename sentences for the map and for the mutator, with the letter written as UTF-8 and its code point. In the dialog test, the argument box should show the Cyrillic and U+0081 names whole. The note should appear as soon as such a map is chosen, and Play should still refuse with the real cause, including the backslash case.